The Wayland end-to-end band helpers carry their own private copies of things other test suites need too: the band's geometry on the screen, reading a file as text, counting lines, the Win32-style alpha blend of a composed row over a desktop colour, and the most-frequent-colour-along-a-row check. The same goes for the desktop header's process, colour, screen and polling helpers. Any other end-to-end suite that wants to check the band on screen has to duplicate them, and the copies drift apart. These helpers should be shared across test suites, and the Wayland tests should use the shared versions and behave exactly as they do now.

Right now this header defines everything the Wayland band tests need to judge the band on screen. That covers the constants kBandTop, kBandWidth and kBandHeight, ReadText and CountLines, ShownOver (the blend of a row's most frequent pixel at constant alpha 120 over a desktop colour), and MostFrequent. MostFrequent counts pixels across the band's width on one row of a `Screen`. The desktop header also owns `Child`, `Rgb`, `Describe`, `Near`, `Screen`, `kPatience` and `PollUntil`, and tests wait through the static `Desktop::Eventually`. None of this depends on Wayland, so a suite on another backend would have to copy it.

My plan is to move the Wayland-independent pieces into shared test support headers under tests/support, keeping them in the `testing` namespace alongside `kComposedRows`. Here I include the shared band-on-screen and file-bytes headers and pull the names in with using-declarations. That way the call sites in this file and in the test file stay unqualified and need no edits. The desktop header does the same for `Child`, `Rgb`, `ScreenImage`, `Eventually`, `kPatience` and the process-state helpers. I could instead make the Wayland header the shared one and have other suites include it, but that would drag sway/kwin desktop machinery into unrelated suites. Separate small headers keep the dependencies honest.

The main semantic shift is the screen type. The shared `ScreenImage` returns raw 0xRRGGBB pixels from `At`, not `Rgb`, because the image type shouldn't depend on the comparison helpers. So `BandTop` takes a `const ScreenImage&` and wraps each sample in `Rgb::Of` before `Near`. The test files and the blend test in the display test need the same wrapping wherever they compare `screen.At(...)`. `Save`, the captures and the default-constructed screen locals switch from `Screen` to `ScreenImage`. `Desktop::Eventually` becomes the free `Eventually`, so `WaitShownAt` and the display test's `PollUntil` call that instead.

I need to keep edge cases unchanged. `BandTop` still returns nullopt when the screen is narrower than the column `x`, or is empty before the first frame. It still stops at `y + 3 < height` so the dark-line check never reads past the bottom. The shared `MostFrequent` still has to work on a one-row capture, because one test captures `{0, 800, kScreenWidth, 1}` and asks for row 0. It should still scan only the band's width. The band's top of 511 must stay exactly where it is, since the tests expect it.

The existing end-to-end tests are the check. The picture test compares each composed row and the edge pixels, the put-down test expects `BandTop` to be 999, and the blend test sweeps alpha. If they all pass unchanged against the shared helpers, the move preserved behaviour. The helpers might also earn small unit tests of their own: `ShownOver` against a hand-computed blend, and `MostFrequent` on a synthetic image.